When a resting line edit is unfocused, it should draw its text exactly as the line edit itself would. Today the glyphs drawn at rest can come out slightly differently from the text that was measured for fitting and scrolling. That can show up as text shifting or rendering differently when focus comes and goes, or as a last glyph not landing where the width check expected it. The resting text should be drawn from the same layout that decides whether it fits and where it sits.

Right now `_layout()` builds a throwaway `QTextLayout` from the text and font, forces left-to-right direction and `IncludeTrailingSpaces`, and creates one line. From that line it takes `naturalTextWidth()` to decide `fits` and the scroll offset, and `ascent()` to place `topLeft`. Painting, though, uses a separately prepared `QStaticText`, which gets none of those text options. So the numbers come from one layout and the pixels from another. Any difference in shaping, direction or baseline between the two breaks the premise that resting text looks like the line edit's own text.

The direct fix is to keep the measuring `QTextLayout` and paint with it via `draw(&painter, layout.topLeft)`. Then the width, the ascent offset and the glyphs all come from a single layout with the same options. I'm not tuning `QStaticText` to match, because even though it accepts those text options through `setTextOption` it would remain a second layout path. I enable caching on the layout so repeated paints reuse the shaped glyphs instead of reshaping them, which is what `QStaticText` was giving us. In the header, the `Layout` struct swaps its `QStaticText` member for a `std::unique_ptr<QTextLayout>`, which needs `<memory>` and `<QTextLayout>` there. The include then leaves the source file. The unique_ptr makes `Layout` move-only, so I still need to check that wherever `Layout` is stored or reset (likely the `std::optional` the header already pulls in) it is moved or emplaced, never copied.

Edge cases worth covering are empty text, right-to-left strings (both measured and now drawn left-to-right), trailing spaces, and glyphs whose ink overhangs their advance. A test should pin down that the resting paint matches the focused rendering pixel for pixel at rest, and that `fits` and `topLeft` are unchanged for the same text and font.